The power report's note on how far to trust the powers always quotes the simulation figures measured with the wilcoxon FOM, even when the pilot's components came from a model-based FOM. Those numbers say how well a small pilot predicts power, so quoting the wrong FOM's numbers misleads the reader. The note should quote the measured spread for the kind of FOM in use, and say which FOM it was measured with. The picture's note gives no figures at all and should carry a short form of them. The `power_check spread` benchmark should accept a FOM, so that these figures can be measured for any FOM.

Today `caveat` builds its spread sentence from two hard-coded strings, picked only by `r.reference()`. It names "wilcoxon" as the simulated FOM in the running text. The result is that a user who analysed a pilot with a model-based FOM reads a rejection rate of 0.82 and a 10th-to-90th percentile range of 0.50 to 1.00 that were measured for a different FOM. The picture note in `format_power_svg` only says that the powers take the components as true and names VarR_psi or VarTR, pointing to the text report, so it gives no sense of the size of the uncertainty.

The cause is that the figures were measured for one FOM only, because the spread mode of power_check had "wilcoxon" fixed inside `spread`. Letting that mode take a FOM argument, checked with `mrmc::parse_fom`, makes a model-alroc measurement possible. Its column header also gains a studies count, so the number analysed shows. The comment on the new table records the command that produced the figures, with 1,000 pilots of each size and 500 planned studies of 10 readers x 200 cases. The model-alroc rows are 0.84 with 0.52 to 1.00 for modalities, and 0.77 with 0.52 to 0.98 for reference.

I could extend the ternary to four branches of literal prose, but that would copy each long sentence four times and invite drift between the text and the picture. Instead I keep the figures in a small constant table keyed by FOM name and the reference flag. One lookup, `spread_of`, serves both a formatted long sentence in `caveat` and a short line for the picture. The lookup picks the model-alroc row when `r.fom` is set and `mrmc::is_model_based` says so, and otherwise the wilcoxon row. This treats every nonparametric FOM as wilcoxon-like and every model-based one as model-alroc-like. That is an approximation, but it is far closer than today. The running text now names the FOM whose figures are quoted, so the reader can see which one it is.

On edge cases: when the components are given directly and `r.fom` is empty, the lookup falls to wilcoxon, which keeps today's figures for that path. The final return of the first table row cannot be reached with the four rows present, but it keeps the function total. The snprintf buffers are 256 and 200 characters. The longest formatted strings, with two-decimal figures, fit well inside both, so nothing truncates. The picture line drops the VarR_psi/VarTR mention to stay short. That detail remains in the text report's note, and the line still points to the README. Whether the picture wraps a line of this length well probably depends on how notes are laid out in the plotting code, so that needs a look.

Other places also need updating. The README's power section should give the model-alroc figures beside the wilcoxon ones, since both texts cite it. The usage message and header comment of power_check have to describe the new optional FOM argument. Any existing test or golden output that matches the old caveat wording or the old SVG note will need refreshing.

Tests should check the following. A model-based FOM yields the model-alroc rate and percentiles, and names model-alroc, for both the reference and modalities comparisons. A nonparametric FOM and a result with no FOM both yield the wilcoxon figures. The SVG notes contain the short line with the matching rate and the 10th and 90th percentiles.